Salary figures in the level tooltips and the position chart are grouped with an ordinary space before the last three digits, for example "16 736". When a tooltip or chart line wraps, the number can be split across two lines. The salary is then hard to read and can be mistaken for two numbers. On-screen tips, step texts and the chart should keep each grouped figure on one line. The text that scripts read and compare must not change: the main salary field and the game's salary line should keep the plain space.

Today `groupedDigits` builds every grouped figure by joining the leading digits and the last three with a plain `u' '`. `salaryImportText`, `salaryChangeText` and `salaryWithChangeText` all pass that through. So the tooltip step lines ("+1: 16 736 (±0)"), the step salary text and the position chart lines all contain a breakable space in the middle of a number. The only thing that marks a thousands group is a character that line wrapping treats as a break point.

I don't want to switch to U+00A0 everywhere. The import form of the salary is what the game window shows. The tooltip test checks that the best bar's text equals `SalaryText->text().trimmed()`, and scripts read the salary line too. Changing those would break comparisons that depend on the plain space. So I'll add an enum-like `DigitSpace` choice, defaulting to the plain space, and thread it through `salaryImportText`, `salaryChangeText` and `salaryWithChangeText`. Only display callers opt into `DigitSpace::NoBreak`: `stepText`, `stepSalaryText`, `positionChartText`, and the JSON `salary_text` of the chart view. `salaryClickText` stays plain. `salaryLineText` stays plain too. I'm also making it stop going through a translated "%1 %2 (%3)" template, because it is the game's own line and must not vary with the UI language.

On edge cases: numbers of three digits or fewer have no inner separator, so "504" is identical in both modes. The `spaceBeforeShortNumbers` leading space for click text is a separate thing and keeps the plain space. "±0" has no digits to group. Negative changes take the sign from `salaryChangeText` and pass the magnitude on, so the separator choice reaches the digits correctly.

The Form1 tooltip tests have to follow. The expected placeholders {up}, {upChange}, {down} and {downChange} must be built with `DigitSpace::NoBreak`. The literal row "skill not counted at the best position" needs "16\u00a0736" in both lines. The endsWith check for the "-1: 504 (-…)" line needs the no-break form for the change. The chart lines built in `positionTooltipCharts` also switch. The comparison of the best bar against `SalaryText` deliberately keeps the default plain form. Together these pin down both sides: tooltips use U+00A0, and the window text does not.

On the CLI side, the test harness now clears LANG, LC_ALL and similar variables before starting the program. New cases are being added around locale, stable script output in every locale, and help width. I should check that the CLI's script-facing output still uses the plain form where it must. The `wc_view` chart JSON deliberately takes the no-break form, matching the tooltip chart.